The Display Control dialog's code is hard to read. Its widgets and slots still carry generic designer-style names such as LabeledEdit1, BitBtn1 and BitBtn2Click, and its setup method is called FormCreate, though it only restores the window position. Nothing in these names says which field holds the minimum, which button applies, or what the setup step does. The neighbouring dialogs are getting the same cleanup. This dialog's identifiers should describe what each field, button, handler and helper is for. Its behaviour must not change, and that includes the Qt object names that tests or style sheets may look up.

DisplayControlDialog builds two QLineEdits and two QPushButtons and lays them out in a form plus a button row. It connects the buttons to BitBtn1Click and BitBtn2Click, then calls FormCreate. That method sets the position from default ViewerSettings and overrides it with the stored left and top if a stored copy exists. ShowRange writes both values with two decimals and no group separator. BitBtn1Click parses both edits and reports the first bad one, then calls onApply. BitBtn2Click just calls onRestore.

Nothing here is broken. The problem is readability. LabeledEdit1 versus LabeledEdit2 forces a reader to check the form rows to learn which is min and which is max. In BitBtn1Click, the line that picks the bad text is exactly where a swap would slip past unnoticed. FormCreate suggests the method builds the form, but it only restores the saved position. So I am renaming the members to minEdit_, maxEdit_, applyButton_ and restoreButton_, the slots to onApplyClicked and onRestoreClicked, and FormCreate to RestorePosition. The trailing underscore matches the other dialogs being cleaned up alongside this one, such as lineEdit_ and grid_ in the header and edit-line windows.

I keep the setObjectName strings as they are: "LabeledEdit1", "LabeledEdit2", "BitBtn1" and "BitBtn2". Something may look widgets up by object name, such as tests, findChild calls or stored UI state. Renaming those strings would change runtime behaviour, not just the source. That is a separate decision, and it is not part of this cleanup.

I could also hide the widgets behind accessors, the way EditLineDialog is gaining Line and SetLine and the requesters gain NumberText, CellText and Text. For this dialog the callers probably already go through ShowRange, onApply and onRestore. The header needs checking. If the members are public there, I should make them private, and I have to confirm that no outside code touches LabeledEdit1 or BitBtn1 directly. A project-wide search for the old names covers that.

The header also needs the declarations renamed. That includes the member pointers, the two slots and the former FormCreate. Since the connects use pointer-to-member syntax, a missed slot rename fails at compile time and cannot break silently at runtime. The order of the error check has to stay the same. When the minimum fails to parse, its text is the one reported. Only when the minimum parses and the maximum fails is the maximum's text used. The ternary on displayMin keeps that order with the new names.

Tests should pin down the behaviour that must not move. After ShowRange, the min and max fields hold the formatted values, found by their unchanged object names. Clicking Apply with valid numbers calls onApply with those floats. With an invalid min, the error message quotes the min text, and with only an invalid max it quotes the max text, and onApply is not called in either case. Clicking Restore calls onRestore. On construction, the dialog lands at the stored position when one is saved and at the defaults otherwise.